The fuzz target for the event log writer reports failures that are not writer bugs. After every write it insists that the whole log is sound and that its newest record is the one just written. When the log it starts from is already damaged, or has records reaching past the size limit, the writer is not expected to repair that, so the check fails on valid behaviour. The target should still catch real mistakes: every write must leave its record at the tail, and a log that was sound and within its limit must stay that way.

Right now each loop iteration calls WriteEvent and then runs one walk that must succeed: the header must read, the RecordWalker over head and tail must finish undamaged with at least one record, and the id at offset 12 of the last record must equal the id just written. The walk never looks at the magic bytes or at the limit. At the end, the render check only asks that VELQLogRenderFile shows at least one record if anything was written.

That ties the writer to a promise it does not make. The fuzzer controls the starting log. It can plant a bad record length, a head or tail that points somewhere odd, or records that extend past where the end mark must go. The writer appends after tail and wraps as space requires. It does not rebuild a log it cannot read. When damage sits in a part the writer does not overwrite, the walk still reports damage after a correct write, and the target calls that a failure. The reader is already built to show the readable part of a damaged log, so damage that survives a write is accepted behaviour.

I don't want to weaken the check to nothing. I will split it into two guarantees. The first always holds: right after a successful write, the header's tail must point just past a record whose length field equals the length VELQLogMakeRecord gave and whose id field equals the id written. That can be checked from the header and the record ending at tail, without walking the log. The second holds only when the log was in good shape before the write. To know that, I will turn the single-purpose walk into one that reports several facts: whether the file opened, whether the magic matched, whether every record read cleanly, whether head, tail and every record end stay at or below limit minus kEndMarkSize, and the last id, which may be missing. I take that snapshot before each write. The log counts as good beforehand if it is missing, has the wrong magic, or has a head or tail below kHeaderSize or above the smaller of the file size and limit minus kEndMarkSize, because in all of those the writer probably starts the log fresh. It also counts as good if it is sound and inside the limit. Only then do I require the log after the write to be sound, inside the limit, and to end with the new id.

Edge cases: limit is at least kHeaderSize plus kEndMarkSize plus kFieldsSize, so subtracting kEndMarkSize cannot wrap. A tail smaller than kHeaderSize plus the record length has to fail the tail check rather than read before the header. The last id becomes optional, so an empty but sound log gives no false match. While I'm here, I'll widen data[0] to uint32_t before the shift in the limit calculation, so the arithmetic is explicitly unsigned instead of relying on promotion to int.

The final render check needs the same relaxation. If the last walk finds the log damaged, or finds no record at all, there is nothing to demand from the renderer. So shown must be at least one only when something was written, the final log is sound, and it has a last record.

What the target should pin down: a write never leaves anything but its own record at the tail, a good log never becomes damaged or spills over its limit, and a readable log with records always renders something. The placement cases elsewhere pin down that the freed space or gap must be strictly larger than the record. It is probably worth seeding the corpus with wrapped logs near those limits.